The raster filter's job header reads values from the user's settings file with no limit on how much of a value it takes. This applies to the management code, the custom job name and the stored login fields. The postscript and PDF filters now read each value up to a stated size. The raster filter should read the same fields with the same bounds, so that all filters treat an oversized settings value the same way.

Today the job header calls `in.settings(key)` with only the key. This happens in `writeManagementCodeFromJob` for "OmManagment", in `writeStoredLogin` for the login fields, and in `rasterJobName` for "CustomJobName". Whatever the settings callback returns is passed on to `managementCode`, `decipherStored` or `cutJobName`. The postscript `UserSettings` and the PDF loaders now pass a byte limit with each read. Login fields use `kLoginFieldReadLimit`, which probably comes from the cipher header, since enciphered values are longer than plain ones. Plain fields use a general field limit. The raster `settings` callback in `JobHeaderInput` probably needs the same second parameter, so I add it there and pass a limit at every call site.

For plain fields I use `kSettingBytes`, and I still need to confirm where it is defined and that it fits how the raster code cuts names afterwards. For the stored login I use `kLoginFieldReadLimit`, so I include `common/Cipher.h`. The "Default" check and the `value_or(title)` fallback stay as they are. A test should check three things: a long CustomJobName is bounded, a stored login at the limit still deciphers, and a missing field still falls back to the title.